The program builds the locations of its installed pieces, the OrvGraph and Comlane plugins and the help pages, by hand in several places as "beside the executable". The rule should live in one place, so every loader and the help window resolve files the same way.

Right now Factory in the graph launcher falls back to QCoreApplication::applicationDirPath() + "/OrvGraph" when LibraryPath() is empty. The Comlane loader builds its own path the same way, and HelpWindow has a HelpFolder() that appends "/help". Each spot repeats the convention. Changing where installed files live would mean finding all of them, and one could easily drift. I'm adding a small shared ProgramFiles header with PluginPath(name) and HelpPagesFolder(), and switching all three callers to it. I'm also dropping HelpFolder from the HelpWindow header instead of keeping a wrapper.

In Factory, the explicit LibraryPath() override still wins, and the loader's already-loaded check stays as it is. Only the default changes source. The help test has to call HelpPagesFolder() and still expect applicationDirPath() + "/help", which keeps the installed location fixed. PluginPath should probably still give the bare name with no suffix, so QPluginLoader keeps choosing the platform extension.